The playback-window test hardcodes the list of models that the model question offers, as one comma-joined string: "LDS-Fenk-U,LDS-Raxo-E,LDS-Raxo-S,LDS-Vimo-E,Algorithm Box". Whenever a model is added, renamed or reordered, this test breaks even though the window is behaving correctly. The expected list should follow the device model table, so the test stays right as the table grows.

Today EveryFileKindFillsTheCacheAndPlays checks questionLabels against a literal string whenever k.model >= 0. That literal copies the table by hand: the display names, their order, and the comma join. The device models now live in one table, device_models(), and each entry's display name comes from lidar_type_name. I can build the expected string from that table: walk device_models() in order, take lidar_type_name(m.type) for each entry, and join with ",". A small helper in the anonymous namespace keeps the assertion readable. For this I need to include devicemodels.h. I'm relying on every row of the table having a parser, so every model can play files and belongs in the question. I'll say so in the helper's comment, because that assumption is what makes "every model" the right expectation.

One risk is that deriving the expectation from the same table the code uses could hide a real regression. The test still checks order, names and joining against the table, and other tests in this batch check individual names, such as "Fenk-U property" in the main window test. The case where no model is asked, and the labels must be empty, stays the same.